A few source files have drifted from the project's formatting rules. Some lines run past the column limit, comment columns no longer line up, and a closing brace sits apart from its `else`. The code should be formatted consistently, with no change in behaviour, so that later changes show only real edits.

In ConversionJob::addPlayabilityNotes, the last `.arg` in the note built for the re-encode-with-fixes case puts the whole conditional on one line. It appends "; " plus the joined `verdict.fixes`, or an empty string, and that line overruns the limit. I want to break it at the colon and align the colon under the question mark, as the formatter does elsewhere. The conditional, the join separator and the other `.arg` calls stay exactly as they are, so the note text does not change.

This is formatting only, so I apply the formatter's output rather than hand-wrapping lines differently. The same pass touches other places. In the header that declares VideoHeaderFacts, the trailing comments shift one column to line up with the `doviProfile` comment. In the field-order assignments, the ternaries wrap after the `=`. The reference-frame reason now fits on a single line, and in videoVerdict a `}` moves onto the same line as its following `else if`. There is no logic to test. A build and the existing tests passing unchanged are enough.